Dropping a file onto a picture box reads the whole file into memory however large it is, so a huge file can stall or bloat the app just to show a preview. A dropped file over a sensible display size should not be read at all, and the box should end up empty. The open-picture dialog's filter should also list exactly the picture types the folder views accept.

Today this header owns `kPictureSizeLimit` (5000 × 1024), and `openPictureFile` refuses chosen files at or above it. The drop path, `showDroppedPicture`, calls `readWholeFile` with no cap at all. Yet `readPicture(path, maxBytes)` already checks the size first, refuses files that grow during the read, and marks empty or missing files Unreadable. So I add `readPictureFile`, a thin wrapper that calls `readPicture` with a shown-picture cap and returns empty bytes for any outcome other than Read. Dropping shows no message, so empty bytes are the right answer: the box simply clears. The dialog's filter string also hard-codes its own extension list, which can drift from the list the folder listing uses.

I move the size limits and the filter into a shared picture-rules header. The request limit becomes `kRequestPictureSizeLimit`, a shown limit sits beside it, and the dialog takes `pictureDialogFilter()`. This header then includes that header, and its comments name the new constants. The "5M" message and the `>=` test in `openPictureFile` stay as they are.

Tests should pin down two things. A sparse file of `kShownPictureSizeLimit` + 1 bytes dropped on a box that holds a picture must leave it empty. The dialog's first filter must match exactly the names `hasPictureExtension` accepts, in either case.